When integration runs in two passes, every frame's entry is kept until the pass. The loader can still decode frames far ahead of processing, so those decoded frames sit waiting in memory. That raises peak memory and costs fresh pages without hiding any more load time. Loading should stay ahead of processing only as far as it needs to.

In runPipeline the loader is configured with threads - 1 loader threads and is otherwise free to read ahead. In a two-pass integration each frame's entry already stays resident until the pass. Any decoded frame waiting in the loader is therefore pure extra footprint on top of that, and it costs fresh pages. A frame's decode takes only a fraction of its processing time, so keeping one decoded frame ahead per loader thread is enough to keep loading hidden.

I mean to cap the loader with holdAtMost when s.twoPassIntegration() is true, and to leave single-pass runs alone. The cap is threads - 1, but never less than 1. With a single thread, threads - 1 is zero, and a cap of zero could stall the pipeline. Using std::max needs <algorithm>. I still need to check that holdAtMost is called before anything is prefetched, and how it interacts with the calibration prefetch that follows. A test should pin down that a two-pass run never holds more decoded frames than the cap and still finishes when threads is 1.